When a domain is added, nothing starts the process that serves it, and the desktop application has no way to start providers for domains already registered, for example at startup. A serving process also cannot tell that its registration has been removed or replaced. Re-adding a domain with the same name is currently a no-op. It should instead count as a fresh registration, so an old process can see that it is stale and stop. After every successful add, and on request for every registered domain, the desktop application's launcher should be called.

Today the registry stores only an identifier and a display name for each domain. `updateRegistry` reads the file under the lock, applies a change and rewrites the file only when the change reports a modification. The change in `addDomain` appends an unknown domain or updates a changed display name. When the name already matches it returns false, so nothing is written. No step in the add path notifies anyone that a domain now needs serving. Two records of one domain with the same name cannot be told apart, so a process serving an earlier registration has nothing to compare itself against.

I need a per-registration token, so I wrap each record in an `Entry` holding the `Domain` and a `generation` string. The registry code works in entries throughout, and `domainsOf` strips them back to plain domains wherever callers expect `std::vector<Domain>`, such as `getDomains`. `forDomain` looks at `e.domain`. For the token I use `makeUUID()` rather than a counter. A counter kept in the file would repeat after a remove and re-add, and an old process could then mistake a new registration for its own. I expect `makeUUID` to be reachable from this file, but that needs a check. Every add now mints a new generation, even for an identical domain, and always reports a change. I drop the "same name, nothing to do" short-circuit on purpose, because a re-add must replace the registration.

The launch happens after `updateRegistry` returns, so it runs outside the registry lock and after the file is written. It runs only when the result is ok, on the same global-queue task as the add, before the completion. An add refused by validation, such as an empty identifier, fails before the queued work runs and launches nothing. `detail::launchProvider` lives with the host state. It copies the launcher out under the mutex and calls it without the lock held. It returns quietly when no launcher is installed and logs a `std::exception` instead of letting it escape onto the queue. `host::launchProviders` reuses `Manager::getDomains`, so it is asynchronous and launches in registry order. It gives up silently on a read error, because it has no completion to report one to.

For the serving process, `host::registrationGeneration` reads the registry under the same lock and returns the generation of the matching identifier. It returns nothing when the domain is absent or the read fails, and exceptions are caught and logged the way `forDomain` does. "Gone or replaced" is then just a comparison against the generation the process started with.

Existing registry files have no `generation` key. `parseRegistry` treats a missing or non-string value as an empty string, so old files still load. `serialiseRegistry` always writes the key, so the next write upgrades the file. An empty generation only appears for such legacy entries, and any later add of that domain replaces it. The header needs the launcher type, its setter, `launchProviders` and `registrationGeneration`. The internal header needs `launchProvider`, and the host state needs the guarded launcher slot.

A test should install a recording launcher and check several things. Before any add, the domain has no generation. After an add it has a non-empty one. After re-adding the identical domain the generation differs, and the launcher has been called twice with that domain. A refused add should launch nothing. `launchProviders` needs a polling wait, since it is asynchronous, and should then launch every registered domain in order. After removal the generation should be gone. The test should reset the launcher at the end so it does not leak into other tests.